The benchmark suite times a balanced draw against a history of a million draws, but it does not time the first balanced draw of a session. That first draw is the one that opens the history, reads the period's counts and places them on the list, and it is the one a teacher waits on in front of the class. Later draws only add what was drawn since. I want the first-draw cost measured for each period and included in the printed summary. It has no agreed goal yet, so it should be reported as a plain figure, without a goal or a verdict.

Today every benchmark calls ReportGoal with a goal in milliseconds. ReportGoal always sets the goal_ms and percent_of_goal counters, and main prints each figure as "goal %g ms" followed by "goal met" or "OVER GOAL". BM_PrepareBalancedDraw covers the prepared case with a goal of 50. Nothing in the suite pays the one-time cost of a fresh FairnessStore reading the period's counts. The sessionfairness code now reads counts ahead on a zero-delay QTimer while the window opens, and the chooser keeps placed counts through PlaceBalance and shared positions. I want a number that shows what that one-time cost is.

The new benchmark, BM_FirstBalancedDraw, builds a FairChooser in Balanced mode with skip 30 over kListSize entries and FairPeriod(state.range(0)), with the range running from 0 to 3. Inside the loop it opens a new FairnessStore on MillionDrawDatabase() and kProject and then calls Choose. Constructing the store inside the loop keeps every iteration "first", so nothing cached carries over. I call MillionDrawDatabase() once before the timer starts, so building the database is not counted in the time. Each iteration is expensive, so I fix Iterations(3) rather than let the library scale the count up. That means the QElapsedTimer total divided by state.iterations() is an average over three runs.

There is no goal yet. I could invent one, but a guessed limit would print a false "OVER GOAL" or "goal met". Instead I let a goal of 0 mean "no goal". ReportGoal then skips the two goal counters, which also avoids dividing ms by zero for percent_of_goal. It still records the figure in Figures() so it appears in the summary. main checks figure.second <= 0 and prints only the name and the time for those entries. Existing benchmarks pass positive goals, so their output does not change.

The edge cases are a goal of exactly 0, which the `> 0` and `<= 0` tests treat consistently as no goal, and all four period values. To confirm it works, I run the benchmark and check three things: the four new lines print without a goal, the goal counters are absent for them, and the lines for the goal-bearing benchmarks are unchanged.